Standby mode dims the whole program canvas with a nearly opaque colour on every frame. One big translucent fill like this costs far more per frame than it should, which can stall program output. The standby screen should look exactly the same but paint cheaply.

Right now StandbyOverlay::paint covers the whole canvas with a single painter.fillRect, using the translucent colour 0xF20A0E1A, and only then draws the headline and countdown. The status pill shows the same trouble: Qt's raster engine probably hands large blended paints to its thread pool, so a full-frame translucent fill pays that dispatch overhead on every frame. The slate card and the fade-to-black in ProgramRenderer have the same shape, so I want one shared helper in views/program/render that all three call. It will split the rectangle into bands small enough to stay on the calling thread. Caching a sprite, as I do for the pill, fits poorly here. The overlay covers the full canvas, so a cached image would be just as large to blit, and the colour never changes.

The bands must tile the rectangle exactly. Any overlap would blend twice and darken a strip, and any gap would let the picture show through. So the band edges need care when the canvas height is fractional or the painter has a device scale. Empty rectangles should do nothing. A test should compare the banded fill against a single fillRect of the same translucent colour, pixel for pixel. It should cover odd and non-integer sizes and check that the alpha comes out the same.